When a learner forgets their PIN, the instructor has no way to help from the scoreboard. The name stays locked to a PIN nobody remembers, and clearing it means reaching into the classroom folder by hand. The scoreboard should have a per-learner "Reset PIN" button so the next login under that name can choose a new PIN. Only the token holder should be able to use it, and a page on another site must not be able to trigger it through the instructor's browser.

Right now the WebServer serves only GET routes: the HTML scoreboard and scoreboard.json, both gated by the token. Nothing on it changes state. Classroom probably already has, or is getting, a way to clear a learner's PIN (a ResetPin that refuses unknown names). Still, the instructor can't reach it from the page.

I want one route, POST /action, with form fields token, learner and do. It should dispatch to a map of named actions, each a std::function that takes the Classroom, the learner name and the client address and returns an ActionResult. An empty refusal means the browser is redirected back to the scoreboard. Otherwise the refusal is sent with a status. I'm choosing a table over a dedicated reset-pin route because the scoreboard will probably grow more per-learner buttons. AddAction keeps those additions in one place, with reset-pin registered in the constructor. Each row gets a small inline form carrying the token in a hidden field.

Because the action changes state, checking the token isn't enough. A form on another site could post the instructor's token only if that site already had it, but I still want to refuse cross-site posts. SameOrigin allows a missing Origin. Otherwise the origin must be exactly http:// plus the Host header, and that Host's port must match the scoreboard's port. When the Host gives no port, that means 80, and a colon inside IPv6 brackets doesn't count as a port separator. An origin of "null" or one on another port must be refused.

The test should cover these cases. A missing or wrong token, a foreign origin, another port and an opaque origin each get 403. An unknown learner gets 404 and an unknown action gets 400. In every one of those, the PIN file must remain. A valid post, with and without an Origin, gets a 303 back to /?token=, and the PIN file is deleted. The next login then sets a new PIN. The usage text should also mention the reset.